When an operator moves a session from one station to another, the exchange dialog offers every eligible destination but does not tell which of them are actually free. The operator needs free stations clearly identified so a move onto an occupied station isn't made by mistake.

Right now destinos_intercambio walks the locked station list and returns every station other than the origin whose state is LIBRE, OCUPADO, PREPAGO, DETENIDO or PAUSADO. The caller gets one flat list and cannot tell free stations from busy ones without locking the list again and re-reading each state. That second pass could also disagree with the first if a state changes in between. So I'd rather collect the free subset in the same pass, under the same lock. I'll do that through an optional out-parameter pointer, so existing callers that pass nothing behave as before.

A null pointer must skip the extra collection. Free stations still go in the main list, and the origin stays excluded from both. The caller that builds the exchange choices has to pass the list and mark or sort those entries; that still needs a look. A test should cover a mixed set of states. It should check that the free list holds exactly the LIBRE, non-origin stations, and that the returned list is unchanged.